When the configurator runs with --simulate, its window looks exactly like one talking to real hardware, so a user cannot tell that the mice shown are the demo's. The header should visibly mark a simulated session, so that demo output is never mistaken for a real device.

Right now AppConfig carries the requested model, the HID context factory, the clock, the hotplug source factory and the wake callback. Nothing in it says whether the mice are real or simulated. The launcher knows, because launch.simulate is set, but that fact never reaches ConfiguratorApp. The old comment on hotplug_source treats an empty factory as "the simulated bus". That no longer holds: the simulated bus now gets its own process hotplug source, so an empty factory means tests only. The comment has to say that, and I can't use "no hotplug source" as a sign of simulation either.

So I'm adding a plain bool, simulated, to AppConfig, defaulting to false. The launcher sets it from launch.simulate.has_value(), and a matching field goes on ConfiguratorApp. The init code needs to copy it across, and the header drawing needs a look so it shows the mark. A test should check that the flag carries from config to app, and that it defaults to false when a config doesn't set it.